A page shown in a web pane can carry links whose scheme the web engine does not handle itself, such as a made-up `x-something:` address. When the child clicks one, or a script on the page clicks it, the address goes to the desktop's handler for that scheme, and that handler may start any program. The pane should keep such links inside the web: ordinary web addresses still work, and a link of any other scheme is simply not followed. A test should prove this for a real mouse click and for a scripted click.

Today `WebPanePage::Refused` stops two kinds of address. It refuses a `file:` address that is not the program's own local page, and it refuses whatever the window's filter turns down. Everything else goes through, including schemes the engine cannot show. An address like that probably ends up with the desktop's handler for the scheme. So the gap is not one bad scheme but every scheme nobody thought of. That is why I want an allowlist in `Refused`: http, https, file, about, data and blob. It runs after the `file:` check and after the filter, so the filter still sees the window's own programme links first and can decide on them in any form. A denylist of known-bad schemes would never be complete. Related work keeps `X11Desktop::OpenUrl` to web addresses and moves the Ruffle movie onto its own page type, but this test only covers the pane.

The test needs to see whether anything reached the desktop. I'll use a `DesktopLaunches` helper, registered for the throwaway scheme `x-luming-test`, that records what would have been opened. The test page has two fixed links, each filling half of the view. The top one points to the test scheme and the bottom one to `/next`. I send a real `QTest::mouseClick` to the top half, then run a script that clicks the same link, then click the bottom half. Input has to go to the view's `focusProxy()` when it has one, because that widget is the one that really takes the events. I fall back to the view itself otherwise.

Proving that something did not happen needs a point where it is certain the attempt was decided. Clicks and scripts are handled in order, so once `/next` has been asked about, both earlier attempts on the top link have been decided. At that moment `launches.opened()` must be empty. The failure message prints whatever was opened, so a failure says which address got out.